When growisofs or dvd+rw-mediainfo is not installed, the DVD disc destination says only that no device exists, or it lets the user continue until a later step fails. In the same way, a missing dvdauthor, or a missing spumux when a menu is used, shows up only after a folder has been asked for. A missing tool should be reported at the point it is needed, with a warning that names it.

Today IDvdBurner gives only Drives, Media, WriteIso and the eject and load calls. The page therefore has no way to ask whether the writing tools exist at all. DiscButtonStep decides only from the drive count, and the page always shows its message as information. I want a virtual Available() on IDvdBurner. It defaults to true, so any other burner keeps working unchanged. TSystemDvdBurner overrides it to check for growisofs and dvd+rw-mediainfo on its search path. TFakeDvdBurner returns a public FakeAvailable field that defaults to true, so tests can turn the tools off.

A query method fits better than probing with Drives() or Media(). Drives come from /sys, so they can be listed even when no tool exists, and the two conditions need different messages. DiscButtonStep takes both the drive count and the availability. If the tools are missing, MSG_DVD_NOT_INIT is shown as a warning, and this check comes before the no-drive case. The step also returns its own message flags now. Authoring tools are a separate matter. Start() checks them before any folder is asked for, and the check needs spumux only when a menu is chosen. Tests should pin every combination of drive count and availability to its message and flags. They should also pin that no folder is asked for while dvdauthor is missing, that dvdauthor alone is enough without a menu, and that a menu also needs spumux.